The test helper that builds differing card versions keys its fields by widget object names such as "FioEdit", "AdrEdit" and "KonBox". It should describe the card through its own named fields instead, so tests stop depending on UI widget names and still give each version distinct content.

The `version` helper fills a `vel::CardState` by inserting into `texts` under widget names ("FioEdit", "AdrEdit") and into `flags` under "KonBox". The card state now exposes typed fields, so the helper should set the name and address with `setText(vel::Field::Name, ...)` and `setText(vel::Field::Address, ...)`. Going back to raw map keys would bind the test to widget object names and could quietly diverge from the real field list. The "KonBox" flag probably has no direct counterpart anymore. Each version still needs something tag-dependent beyond the text fields, so I set the `activity` index from the tag's first letter relative to 'A'. This gives "A" 0 and "B" 1, so the catalogue selection differs between versions as well.

This assumes every tag passed in is non-empty and starts at or after 'A'. Otherwise `tag.at(0)` fails, or `activity` goes negative. Other tests that read "FioEdit" or "KonBox" probably need the same update. The test should pin down that two versions differ in address text, rows and activity, and that they round-trip through whatever comparison or merge is under test.